The certificate, trainee and lesson workspaces each build the same frame on their own: the gradient border, toolbar bars, blue hint strip with its status text, the record-number label, and the help, exit and four browsing buttons. Each also repeats the logic that shows the archive on opening and reports an archive outcome to the user. The three copies already drift in small ways, and any fix has to be made three times. I want the certificate workspace to use one common record-workspace behaviour and keep only what is its own: the mock-up, logo, text and border.

Today Attestati derives straight from Workspace and does everything itself. The constructor calls Formats::applyToProcess and makes a CentredPanel. buildFrame then adds the bkgCornice gradient, four button bars from WorkspaceParts, the blue shpInfo strip and the panInfo label with "Pronto per archiviare un nuovo attestato...". It also creates the HintLine, registers every blank area on it, and sets up lblPosizione with its font and the accessible name "Numero attestato". After that come a showEvent override that reloads only on non-spontaneous shows, a private apply() that turns a CertificateArchive::Outcome into screen updates and prompter messages, four one-line arrow handlers, a cmdGuidaClick, and a buildButtons that connects cmdEsci to close. Studenti and Corsi repeat almost the same code with their own coordinates. That duplication is why I am making this change.

I plan to move all of it into a templated RecordWorkspace base. The frame becomes data: a WorkspaceFrame constant that gives the object names, caption, panel size, frame rectangle, bar rectangles, hint-line place, ready text, position-label place and name, and a pointer to the help text. Attestati needs outline off and hintBarClears on, and Corsi needs its own hintFill, so those are options on the frame rather than subclasses. I am not adding more helpers to WorkspaceParts. That would still leave showEvent, apply and the arrow handlers copied in every class, and they are the part most likely to drift.

The certificate-specific part then shrinks to hooks. showValues sets the texts and applies the stored border identifier, keeping an identifier that is not in the catalogue. showPicture shows the logo or the placeholder when the image is null. browse forwards an arrow and the current label to CertificateArchive::go. formShow loads the last certificate or falls back to resetToDefaults. For the outcome field I use opened.picture in place of opened.logo. resetToDefaults, cmdLogoClick and the Trova callback all go through showPicture, so the null-image check lives in one place. Save keeps calling apply with MessageKind::Plain, and apply is now inherited. I need to confirm that the base still uses Error for the browsing arrows, as the removed handlers did.

The buttons use the base's tool helper for Nuovo, Salva, Trova, Anteprima, Stampa, the four arrows, Guida and Esci. cmdLogo, btnTest and btnBordo stay as plain specs. The picture folder for buildButtons becomes "awards", so the per-button "awards/..." overrides go away. The tool helper probably resolves the shared toolbar pictures itself, and I need to check that the icons still match. Anteprima and Stampa become runModal<T> calls with the certificate page.

Edge cases to watch. The spontaneous-show check has to survive in the base, or restoring the window from the task bar would wipe unsaved typing. Formats::applyToProcess is no longer called here, so I must confirm the base or the shell still calls it. Object names such as bkgCornice, panInfo and lblPosizione have to stay the same if anything looks them up by name. When a browse outcome carries a picture, the base must pass it to showPicture. When the outcome has no record, the label still has to be set.

Studenti and Corsi move to the same base in this change. Their headers drop the duplicated button members, click slots, panInfo and lblPosizione, and Corsi becomes RecordWorkspace<Lesson>. Tests should check the following on opening: the last certificate is shown with its number, or the defaults and an empty label on an empty archive. They should also check that a spontaneous re-show does not reload, that the arrows update texts, border, logo and label and report failures as errors, that a null logo gives the placeholder, and that the ready text and the "Numero attestato" accessible name are unchanged.